An environment spends far too much memory per variable. Each one carries its own heap string for the name, a full bounds value even when it only repeats its type's defaults, and a slot in a general hash map on top of an ordered vector. Large models become expensive to hold and to decode. Variables should be stored compactly, while lookups, ordered walks and inversion keep working. Decoding should not build a second full copy of every record first. A message that is refused should not use up an environment id. It should also be possible to ask how many bytes an environment holds.

Today `Environment` keeps its variables in `vars_`, a `tsl::ordered_map` keyed by `VarId` and backed by a vector of `(VarId, VarData)` pairs. Each `VarData` owns a `std::string` name, a `Bounds`, an optional inverse and a `Vtype`. The name index already stores only ids and reads names back through `name_of`. So the weight sits in the records: a string object per variable, often with its own allocation, full bounds that nearly always equal `Bounds::defaults(vtype)`, and the ordered map's hash index. Decoding makes this worse. It builds a vector of `PendingVariable`, copies every name into a `std::string`, and only then moves the records in through `restore_variables`.

My plan is to give the environment a dedicated `VariableStore`. It has one 16-byte record per variable, all names in one arena, a side table only for non-default bounds and the partner, and a flat id index. I considered a leaner custom allocator or interning names inside the current map. Both would keep the pair-of-id-and-`VarData` layout and its per-record overhead, so I'd rather change what a record is. The consequence is that `VarData` becomes a value assembled on read. Its `name` turns into a `std::string_view` into the arena, and there is no longer any stored `VarData` to point at.

That reshapes the interface. `find` returns `std::optional<VarData>` and `var_data` returns by value. `var_data_mut` goes away. Its real uses, setting a partner and reading a type, become `set_inverse` and `vtype_of`, both resolved through a throwing `position_of`. `variables()` becomes a `VariableList` view. Its random-access iterator yields pairs by value, with `nth`, `find` and `back`, and it keeps the `VariableMap` alias so code that walks variables keeps compiling where it only reads. To stop callers from keeping `&data` across a step, `VarData` deletes its `operator&`. `insert_variable` can take a `string_view`, since the store copies the bytes into the arena. Every caller that binds `const VarData&`, compares `find` against nullptr, or mutates through `var_data_mut` still needs a look and an update.

The sharp edge is aliasing. A view returned by the store dangles as soon as the arena grows. `invert_binary` reads `data.name` and then appends the partner, so it has to build `partner_name` as its own string before any append. Any other code that holds a name across an insertion needs the same care. Ids near the top must still saturate: `count_past` keeps `next_idx_` at `UINT32_MAX` rather than wrapping.

For decoding, I want records appended straight into an environment made by `for_restoring()`, in whatever id order the message has. `restore_link` sets partners by place, and `restore_finish` sorts by id and enters the names. A repeated id is no longer an `internal_fault`; it is reported in `RestoreOutcome` alongside the first taken name, and the decoder drops the environment. The environment is created unnumbered, with `kUnnumbered` as its id, and takes a real id only in `restore_finish`, so a refused message consumes none. The decoder's group adders then call `restore_append` directly. `PendingVariable` disappears, and failure texts get their field through `id_field_of(vtype)`. The layout-0 partner linking likely moves onto `restore_link`.

Tests should cover several things. A round trip of mixed types with custom and default bounds must read back identical records. Restored records given in shuffled id order must come out sorted, and repeated ids and repeated names must be reported at the right places. `invert_binary` must still work when the append reallocates the arena. A failed decode must leave the next environment id unconsumed. Iterator arithmetic and `find` on the view need checks, and `memory_bytes()` should come out well below the old footprint for a large model.